The Modbus engine accepts things it should reject. The frame check passes a block that is a valid frame followed by 256 more bytes of anything. The ASCII decoder stops at the first CR or LF, so a lone LF, a lone CR, a second frame joined on, or stray bytes after CR LF still decode as one good frame. Write requests that start near 0xFFFF and run past it wrap their tail to address 0, which changes registers nobody asked for. All three should be refused, and the tests should pin this behaviour down so it cannot come back.

Right now `CheckFrame` starts with `len &= 0xFF`. A block 256 bytes longer than a good frame is therefore checked as if it were only that frame's length. The caller in `ProcessReply` also masks `frameLen_` with `0xFF` before it takes the payload length. For ASCII, `DecodeFrame` scans from position 1 and ends the text at the first `\r` or `\n`, then ignores everything after that point. So ":…F2\n", ":…F2\r", ":…F2\rXY\r\n" and two frames run together all decode to the first frame, and its LRC checks out.

I'll fix the codec at the source instead of patching callers. `CheckFrame` returns false outright for any length above the binary frame limit, and the mask in `ProcessReply` goes. `DecodeFrame` treats CR LF as the end only when those are the last two bytes of the text. Any other CR or LF then makes the digit count odd or falls into the hex-digit loop as a character without a hex value, and either way yields -1. I considered keeping the scan and rejecting anything left after the terminator. That still lets a lone LF end a frame, and it needs more code than testing the final two bytes.

For writes, `WriteCoil`, `WriteCoils`, `WriteRegister`, `WriteRegisters` and `WriteFileRecord` all build addresses as `static_cast<uint16_t>(Addr + k)`, so the tail wraps to address 0. I'll refuse the whole write up front when the low 16 bits of `Addr` plus `Count` exceed 0x10000. I'll report it the same way the queue reports a refusal, which is probably the true return the full-queue test relies on. Clamping the write to the addresses that exist would be worse, because the caller would think everything was written. The edges are exact: start 0xFFFE with count 2 ends exactly at 0xFFFF and must be accepted, and start 0xFFFF with count 2 must be refused. For file records only the record number, the low 16 bits, is checked, so file 4 record 0xFFFE with 2 records is fine.

`RemoveItems` currently compares against a 64-bit end. It should count the distance from `Addr` in 32-bit arithmetic the way `AddItems` does, so a range that wrapped when it was added is removed whole. In the same area, exception replies should be stored under `fc | 0x80` so they leave no history sample, and `BuildRequest` should skip groups whose function is not a read. Those get their own tests elsewhere.

The codec test builds a 7+256 block filled with 0x5A. It copies a short read reply in, then appends the CRC for RTU, or the LRC for ASCII after dropping one byte so the binary frame is 6 long. It asserts the bare frame passes, then that frame length plus 256 fails, for both protocol types. The ASCII decoding table gains cases for a lone LF, a lone CR, a CR inside the frame, two joined frames, and a trailing 0xFF, all expecting -1.

The write test runs each case on a fresh `TMBm` over a `test::FakeLine` and `FakeDevice`, with one case per write function and mode. It checks the return value, and that nothing is pending in `WriteQueue()` exactly when the write is refused. For accepted writes, every pending non-0x15 slot must carry a nonzero start address, which catches any wrap to 0. I'll use `std::function` so the cases can live in one table.